Several analytics test files each keep their own private copy of the same small helpers: a placeholder object that a property list cannot hold, and a function that reads a file's inode. The copies can drift apart and have to be fixed in several places. Each should have one shared definition that every test uses.

This test file defines OpaqueObject, a platform::ValueObject whose className is "OpaqueObject", whose description is "opaque" and whose isEqual is identity. It also defines inodeOf, which calls stat on a path and returns st_ino, or 0 when stat fails. The persistent-dictionary test carries the same OpaqueObject, and the persisted-config test carries the same inodeOf. Other helpers such as integerOf, bits and logged are copied across tests in the same way. I'll move OpaqueObject and inodeOf into a shared header in the analytics_test namespace, include it here, and bring both in with using-declarations. That leaves every call site unchanged.

The shared versions must behave exactly as the local ones did. inodeOf must still return 0 on a failed stat, because tests that compare inodes before and after a rewrite probably depend on that. OpaqueObject's equality must stay identity. The local stat include may become unused here, but it does no harm. No new test is needed: the existing tests passing unchanged is the check that the move changed nothing.